Two multi-line boolean conditions in the Form1 layout tests (in everyControlIsInTheTable and focusOrder) have continuation lines that do not follow the project's formatting style. Reformat them to match what the formatter expects, so style checks pass and the file reads consistently. Test behaviour must not change.

In everyControlIsInTheTable, the condition that sets `container` spans two lines. The second line, which checks `parent->metaObject() == &QFrame::staticMetaObject`, is indented by a fixed four spaces. The `holder` condition in focusOrder has the same shape. The formatter probably wants the continuation aligned under the start of the expression after the `=`. That is what the rest of the file likely follows, so these two spots stand out and would fail a format check.

The fix is whitespace only. I re-indent the continuation lines so the `||` sits under the start of the first operand. I leave the operands, their order, and the line break where they are. I could have split each condition into named sub-booleans, but that adds churn for no gain, so I don't. Because no logic changes, no new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean on this file.